The clock's skin has soft, semi-transparent edges. Today they are flattened onto a solid background and cut to a one-bit window shape. Where a compositing manager runs, those edges should blend with the desktop. The test probes should capture the frame with its alpha so tests can check it.

The test probe's paintedFrame starts from a pixmap filled with Qt::color0, draws the clock, hands and dot, then converts to Format_RGB32. Whatever alpha the soft edges had is dropped, so tests can only compare flattened colours. The main widget is changing to keep its back buffer transparent and to use a translucent window when a compositor is running. So the probe's reference frame has to match: fill with Qt::transparent and convert to Format_ARGB32_Premultiplied. Otherwise comparisons against the real buffer would fail on every edge pixel.

I keep the premultiplied format because bufferImage in the other test helper now uses it too, and the two must compare equal. A test should check that an edge pixel keeps alpha near 160 with its own colour (40, 90, 160). It should also check that on a window without alpha the edge shows opaque in that same colour, not blended over white.